The headers and sources keep drifting from the project's formatting rules. Trailing comments are padded into hand-aligned columns, includes are out of order, case labels are crammed onto one line, and some lines are too long. I want the code brought back to the standard style so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on `value` and `names` in `Params` are padded with extra spaces so they line up in a column. The formatter the project uses wants a single space before a trailing comment, so every run of the tool would keep flagging or rewriting these lines. The other files have the same kind of drift: hand-aligned comments, includes out of alphabetical order, several case labels on one line, one-line function bodies, and overlong argument lists. I would rather reformat everything in one pass than fix spots piecemeal, so the tool's output becomes the baseline.

The change here is whitespace only. The declarations, default arguments and comment wording stay exactly as they are, so behaviour cannot move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave nothing to change.